The payment date on the fines screen and the due date on the declaration settlement screen don't behave the same way. The payment date only accepts text with slashes that the user types in by hand. The due date has no date entry rules of its own at all. Users should be able to type a date either as plain digits ("15012027") or with its slashes ("15/01/2027") and get 15/01/2027 in both places. A field left blank should read as an empty date, not as stray separators.

Today frmLiqMulta puts a QRegularExpressionValidator on txtFechaPago. That validator only lets the user type digits grouped around slashes they enter themselves. datosMulta() then reads the raw trimmed text, and presento() the raw untrimmed text. The constructor of frmLiqDDJJ sizes txtFechaVence to 10 characters but gives it no date behaviour. So the same kind of value is entered two different ways, and plain digits never turn into a date on the fines screen. I want one shared date field helper in UiHelper, next to SizeToChars. It drops any validator and sets a "99/99/9999" input mask, so digits flow across the fixed slashes and typed slashes are absorbed.

A masked field never goes truly empty: left blank, its text is still "//". So I also need a reader that returns an empty string unless the text contains at least one digit. frmLiqMulta's datosMulta() and presento() should go through that reader instead of reading the raw text. isEmptyControl also has to handle masked line edits. For those, "empty" means the text has no letters or digits, otherwise required-field checks would treat a blank date as filled in. Other callers that read txtFechaVence's text directly probably need the same treatment, and that still needs a look.

The test should pin the user-visible equivalence. It should cover three inputs: "15012027", "15/01/2027" and an empty string. Each one is typed from cursor position 0 into the payment field in add mode, and into the cleared due-date field. The fines form's datosMulta().fechaPago and the reader applied to txtFechaVence should both give "15/01/2027", or an empty string for the blank row.